The 30-character plant code layout is currently hard-coded across features, search and GUI code. Each caller has its own character positions and its own blank fallback. One change to the layout, or one off-by-one slip, breaks them silently. Code access should go through a single reader with one agreed out-of-range behaviour.

Right now the header declares CodeCharAt, which returns a blank for positions beyond the code. The features code calls it with 2k for the primary code, 30 for the classification, and 21, 24 or 27 for the first digit of a value list. The search file has its own helper `at`, which returns a NUL instead of a blank. It hard-codes the ranges 21..23, 24..26, 27..29 and 21..26 for the value lists, and 2k - 1 for the secondary code. So the same layout is described twice, and the two copies fall back differently. The header comment is a third copy.

I'll use the PlantCode view from core/state/PlantCode.h, which gives primary(k), secondary(k), valueList(n), classification() and at(pos). Then I can drop CodeCharAt and the search file's local `at`, and the header comment can just point to the view. The value-list lookups become numbers 1..3. "D" spans lists 1..2, and "H"/"I"/"J" take the first character of their list, or 0 when the list is empty. I still need to check that no other caller uses CodeCharAt.

Tests should cover a short code, where an empty list must give digit 0. They should check that "D" gathers digits from lists 1 and 2. They should also check the classification read and the secondary code of each category.